The transfer test source does not follow the project's formatting style. Its own header is buried among the other project includes instead of coming first. `<unistd.h>` sits in the middle of the C++ standard headers. Several assertions run past the line-length limit, and one row of the expected write sequence breaks the column alignment of its neighbours. A formatter check on this file therefore flags it, and reviews of unrelated edits fill up with whitespace noise. The file should read as the formatter would produce it, with no change to what any test checks.

Right now the transfer test file opens with gtest, then a block of standard headers that has `<unistd.h>` wedged between `<ctime>` and `<filesystem>`, then the project headers, where `link/mk_transfer.h` sits alphabetically among the others. The style the other link tests are moving to puts the file's own header first in its own group. Next comes a group of angle-bracket headers with gtest and the POSIX `<unistd.h>` side by side. Then the C++ standard library, then the project includes. I apply that here, so `link/mk_transfer.h` moves to the top with a blank line after it, and `<unistd.h>` joins `<gtest/gtest.h>`.

Three spots go past the line limit or break alignment. In `VersionMismatchesStopBeforeAnyWrite`, the check on `a.errors` carries a long message string inside a `std::vector<std::string>` literal. I break after the first argument and indent the second under the open parenthesis. The `DefaultBackupFolder()` check against the HOME-based path gets the same treatment. In `EntrySizesGiveTheChunks`, the expected table is laid out in columns. The first `kCmdWriteChunk` entry needs one more space after it so the next column lines up with the `kCmdBeginWrite` entry in the row below. None of these touch values, strings, or command codes.

I keep this to pure layout and don't also rework anything the code invites, like pulling the long message into a named constant or building the expected table differently. Mixing that in would hide the formatting behind semantic edits, and the point is that a later formatter pass over this file is a no-op. The related port-table and frame-protocol tests are getting the same include and wrapping treatment, so the files stay consistent. Any other test files probably still need a look against the same rules.

No new test is needed for this file. The existing ones should keep passing unchanged, because every expectation compares exactly what it did before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical, and that the includes still compile in their new order. That should hold, since the own-header-first order only requires `mk_transfer.h` to be self-contained.